Deleting the data files restored from documents works only from inside the main window, so nothing else can do the same cleanup. It should be reusable by other code, aware of the temp directory, and unchanged in behaviour for the window.

Today `MainWindow::delete_extracted_files` first returns if `services_.other_copy_running` reports another copy. Otherwise it removes every path in `state_.io.extracted_files`. It then stops if `extracted_list_path` is empty. If not, it reads the list file in fixed `PATH_CAPACITY`-sized records, trims each with `strnlen`, removes every non-empty name, closes the file and removes the list itself. None of this can be called without a window. I want to move the body into a free `plox::delete_extracted_files` in the running-copies module, since that module already deals with other copies, and pass it the list path, the in-memory file list and `state_.io.temp_dir`. The "another copy running" check stays in the window, because it relies on the window's services.

The helper has to keep the current order. In-memory files are removed even when the list path is empty. A short trailing record is ignored, as the `read` loop does now, and empty names are skipped. What `temp_dir` is used for inside the helper is probably to limit or finish the cleanup under that directory. That still needs a careful look so that nothing outside it gets deleted. Once the body moves, this file may no longer need its `fstream`/`cstring` includes, so I should check them. A test should cover several cases: files from both sources are deleted, the list file is gone afterwards, an empty list path still clears the in-memory files, and nothing is touched while another copy runs.